The item-numbering functions read the item-info service from a process-wide global that has to be filled in by acquiring host services. Their tests therefore have to acquire and then reset that global around every case, and the "no service" behaviour can only be tested by changing shared state. Numbering should work on whatever item-info service the caller supplies, with null still meaning there are no lists. Callers and tests then stay independent of global setup.

Right now `itemNumber` and `itemByNumber` each start by reading `hostServices.itemInfo`, and `remapItemIds` reaches the global too, indirectly, because it renumbers each reference through `itemNumber`. The tests show what this costs. Their fixture calls `acquireHostServices` in SetUp and clears `kv::hostServices` in TearDown, and the null-service case works by writing `nullptr` into the global. I want the service passed in as the first parameter of all three functions, as a pointer that may be null. A reference would not do, because the null case ("no lists, every number is 0") is real behaviour the header documents and the tests check. The existing early return on a null `info` stays as it is, and `remapItemIds` passes its `info` on to `itemNumber`. The header comment moves the null rule into one shared note so it covers both lookups.

Callers have to follow. `boneByNumber`, `renumberItems` and the popup `boneList` helper take the info pointer and pass it through. The bone count callback and the name callbacks only get a `void*`, so they still read `hostServices` there, and `interfaceInfo` takes `globalLookup` explicitly. `createPanel` receives the item-info service by reference rather than reading the global. Other callers of these functions probably need the same threading and still need a look. The test fixture can then use `&itemInfoTable()` directly. The no-service test should call both lookups with `nullptr`, and the remap test should confirm that a renumbered reference gets its new list position.